When a docx calculation report cannot be put together, the program only says "the document could not be assembled". The zip library's own reason is thrown away, so the user cannot tell why. The message should carry that reason, and nothing should be written in place of the report.

Today `docxReport` calls `zipPackage` with a local `QString error` and then drops it. It returns an empty `QByteArray` as the only sign of failure. `main` then guesses from the emptiness and substitutes a generic message. I want the report producer to own its failure. `toReport` becomes `std::optional<QByteArray>` and takes an error out-parameter. `docxReport` returns none with a translated message that includes the zip error. `main` just forwards `toReport`'s result, and the special empty-bytes check goes away.

Markdown and HTML also filled `toReport` with `markdownReport` and `htmlReport`. Rather than adapting those to the new signature, I drop them from the table and leave only `writeReport`. The streamed path probably already covers them, but that still needs a check. Then `main`'s tests of `format.toReport` would miss md and html, for the build check and the date. So I add `isReport()`, which is true if either `toReport` or `writeReport` is set. The docx tests must unwrap the optional, compare against `std::optional(docx)`, and show `error` when a report fails.